Reloading the editor leaves stale state from the previous session. The module that was on screen stays selected, its RAM view stays visible, and the tree keeps its old entries. After a reload the editor should start fresh, with nothing selected and the RAM view hidden. The rebuilt tree must still contain the modules from the new session.

Right now `MainWindow::reload` calls `endProgram(kReloadCancelValue)` first. It then resets the marker text, closes the ports, drops the transport and calls `startUp` again. Nothing clears `model_`, rebuilds `tree_`, resets `currentNode_` or hides `ram_`, so the previous module's view carries over into the new session. I will clear all of that in `reload` itself. If the save frame is visible, the current node is valid and its tag has at least 8 characters, I first send a final `LinkQuery` for that module while the link is still up. Then I clear the selected node's tag, clear the model, rebuild the tree, zero `currentNode_` and hide `ram_`. The `endProgram` call moves to after the transport is detached, so the teardown happens before it.

The test selects QVD174 and reloads. It then checks that `currentNode()` is 0 and that the "Ram" widget is hidden. It also checks that `findKey("QVD174")` is nonzero, because `startUp` should have repopulated the model, not left it empty.